The cursor chooser in the appearance settings accepts any file it can read when the user picks one. A file named like a cursor but holding arbitrary bytes is taken as the new cursor, marked as customised, and saved into setting 402. It should be refused instead. Only files that really contain a cursor or icon should be accepted. A file with anything else in it should be reported to the user as "Unsupported format", and the chooser should stay uncustomised with its default cursor. This matters because a bad cursor stored in the settings would be shown later and cannot be used.

Today the CursorChooser test writes the literal text "cursor bytes" into beam.cur. It then scripts the file dialog to choose that file, clicks, and expects CursorData() to equal those bytes. So the chooser only reads the file and keeps whatever it got. The one failure path the test covers is an unreadable file, which sets the error and leaves Customised() false. Nothing checks that the contents are a cursor at all, so garbage passes as a cursor and reaches the store on StorageEventSave.

The chooser has to check the bytes it read, and only accept them if they parse as an icon, cursor or animated cursor, matching the filter the dialog already offers. When they fail, it should report "Unsupported format" through the same error route used for unreadable files. It must also leave the chooser's state unchanged: not customised, and CursorData() equal to store->GetDefaultText(402). I would rather check when the file is picked than when it is later applied. Checking at pick time keeps bad data out of the setting entirely and gives the user feedback while they are still in the dialog. Where the parsing lives in the platform layer still needs a look. The chooser should reuse an existing cursor decoder there if one exists rather than build a second one.

Because the happy path now needs real cursor bytes, the test needs a way to make a valid cursor. I plan to pull in shared cursor-file fixtures from the platform tests and use a helper that builds a solid-colour cursor, e.g. cursortest::SolidCursor(0x102030). The existing checks then compare against that byte string instead of the literal text, both for CursorData() and for what is saved under 402. The click count, filter string and revert-on-yes parts stay as they are.

The new case goes at the end of the test, after the unreadable-file case, with the error string cleared first. It writes "cursor bytes" to garbage.cur, chooses it, and clicks. It then pins three things: the exact message "Unsupported format", Customised() being false, and CursorData() still being the default from the store.